The Hermitian split solver always works in complex arithmetic, even for a structure matrix that is complex symmetric. That is the usual case for a centrosymmetric crystal described from its inversion centre, where the Fourier coefficients are real and both the elastic part and the absorptive part are real symmetric. For these matrices the solver should take a real-arithmetic route, which is about twice as fast, and give the same eigenvalues and eigenvectors as before. A matrix that is symmetric only up to more than rounding must still be solved correctly. Tests should check which route was taken and that both routes are equally accurate.

Today the split solver splits A = H + iG. It diagonalises the Hermitian H with the complex LAPACK routines, forms M in the eigenbasis with complex products, and then iterates the cluster decoupling. When A^T = A, H and G are real symmetric. In that case H can be diagonalised with dsyevr, which gives a real orthogonal Q, and Q^T G Q needs only real multiplications. That roughly halves the cost of the transform. The iteration after the transform does not care which basis it starts from, so only the first step changes.

The test for symmetry has to allow rounding but not real asymmetry. I compare the largest |A_ij − A_ji| with the largest element, using a tolerance of a few machine epsilons (kSymmetricTol, 64 eps). A matrix assembled from real coefficients then takes the real route. A perturbation of 1e-9 on elements of order 40 is far above that tolerance, so it sends the matrix back to the complex route. I also have to enlarge the workspace. hermitian_sizes must ask dsyevr for its work sizes as well, and split_work needs real scratch for Re A, Im A, Q and one product. I add a real_basis flag to split_work that records the route the last call took, so tests can check it.

I could have left the route choice to the caller. I did not, because a centrosymmetric crystal described from its inversion centre gives this matrix form without the caller having to do anything. Detecting it inside the solver means every caller gets the speedup. The clusters are the delicate part. Degenerate elastic states in the real basis must still be grouped and solved as one block, and the C^-1 e_0 product has to come out of the split's factors the same way it does on the complex route.

In the test helper, SplitResult gains real_basis, and split_solve copies it from ew.sw. The new test builds complex symmetric matrices at n = 3, 40 and 150, with a small absorption and pairs of repeated diagonal elements so that real-basis clusters occur. Each matrix is solved twice: once intact, and once with a single element pushed 1e-9 out of symmetry. The test pins down that real_basis equals !broken and that there are no fallbacks. It also checks that first_inv is present with residual below 1e-11, that the eigen-residual is below 1e-11, that eigenvalues come in decreasing order of real part, and that eigenvectors have unit columns. Where LAPACKE is available, it also requires agreement with zgeev.